`drs media` has several rough edges. The CD and floppy images take in whatever happens to sit in the medium's folder, not just the archive and SETUP.EXE. An output placed inside the payload folder gets packed by the next run. Mistakes such as `-o` naming a file, `--iso` naming a folder, or a SETUP.EXE that is not a usable program only surface partway through. The check step is not told the code page, so it shows names wrongly. Nothing reports what was written, and the command has no help text. The command should refuse bad inputs up front, build images only from the medium's own files, and say what it produced.

Today `MediaCommand` parses its own words in `Parse`, keeps the code page as a string, and sets up a local `MediumChanges` for rollback. It then runs `PackCommand` and `VerifyCommand` and copies SETUP.EXE. Finally it hands the whole folder to `WriteIsoImage` and `WriteFloppyImage`. The only up-front check is `fs::is_regular_file` on the setup. Everything else fails only once packing has begun. The rollback undoes that work, but the user still waits for a pack that was doomed from the start.

The worst fault is that the images are built from `folder`. If `-o` points at a folder that already holds other files, those files end up on the CD and floppy. I want to carry the medium's finished files explicitly: N_SETUP.DRS and SETUP.EXE, gathered in a small struct with the folder. The image writers then receive that list instead of a directory. That means changing `WriteIsoImage` and `WriteFloppyImage` in media_images to take a vector of paths, and their other callers probably need a look too.

Next I want a single check that runs before any work starts. It should check the setup with the same binary check the rest of the program uses (probably `CheckSetupBinary` from setup_binary), not just test that the file exists. It should refuse `-o` when it names an existing file, and refuse `--iso` or `--floppy` when they name a folder. It should also refuse any output that lies inside the payload, because the next run would otherwise pack the previous medium into itself. That containment test should come from a shared helper (probably `LiesInside` in tree_scan), not a prefix comparison of strings, so that `..` segments and trailing separators are handled the same way everywhere. Since an image can now sit in a folder that does not exist yet, its parent folder is made and recorded for rollback just like the medium folder. An empty `parent_path` for a bare file name still needs care inside `MakeFolder`.

The rollback class is generic and other commands likely need the same behaviour, so I move it into a shared `PendingChanges` rather than keep a private copy here. Its `Complete` becomes `Keep`. A failing `copy_file` currently throws a filesystem_error with a generic message. I take the error code instead and throw a message that names the copy, so the refusal reads like the others.

For argument handling I define the subcommand through CLI11, as the other commands do. It gets type names, help text, a required `-o` and PAYLOAD, `WrittenFileName` checks on the three outputs, and the shared code page option, which now yields an int. A bad label becomes a `UsageMistake` instead of a hand-written fprintf with exit 2. The general exception handler presumably moves to the dispatcher. Both pack and verify receive the code page and `-q`, so that verify's listing shows names as given. Both put `--` before the path, because a payload or folder name starting with a dash would otherwise be read as an option. The dispatcher must call `DefineMediaCommand` instead of `MediaCommand`. Unless `-q` is given, a closing report lists each written file with its size, and the images with their label.

Tests should pin down several things. An image must contain only N_SETUP.DRS and SETUP.EXE even when the folder holds a stray file. `-o`, `--iso` or `--floppy` inside the payload must be refused before anything is written. `-o` naming a file and `--iso` naming a folder must be refused. A non-program SETUP.EXE must be refused. A failure after packing must leave an earlier medium and images untouched. A missing image folder must be created and removed again on failure. `-q` must suppress the report.